OpenRegularFile can still open a FIFO, device or socket for reading before it refuses it, so the open can block or reach a device driver. It should refuse anything but a regular file without ever opening it for reading, and its documentation should say so.

The header promises a blocking-mode descriptor of a regular file, or an error: EINVAL for FIFOs, devices and sockets, EISDIR for folders, ELOOP for a link under NoFollow. The implementation probably opens the path for reading first and checks the type afterwards. Opening with O_NONBLOCK and then calling fstat would avoid the FIFO hang, but a driver would still see the open. I plan to open a path-only handle, check its type, and only then reopen it for reading through /proc.

Where /proc is missing, I open the path a second time and compare device and inode against the first handle. If the file was swapped in between, I return EAGAIN, and the comment has to say this. FileCopy also takes a LinkPolicy now, and the exporter passes NoFollow. Tests should check that a FIFO returns EINVAL without blocking, that a directory gives EISDIR, and that a link under NoFollow gives ELOOP.